The space frame model has no computation of its own. The compute command's whole analysis of turning end hinges, assembling, solving and storing displacements, member end results and reactions needs to be callable on the model without the display steps. That allows it to be run and checked directly. The trace files it writes should go to a chosen directory or be switched off, and any files that could not be written should be reported.

Today the model class carries loading, the material library and drawing, but the analysis section of its interface is empty. So the solve cannot be driven or tested apart from the command that shows its steps. I want a single Compute entry point returning a TSolveResult. It handles members hinged at end a only, assembles, solves and writes back displacements, end forces and reactions. A model with no members is left untouched, and refusals go through Dialogs() and are also returned so a caller can inspect them. The global arrays KG (as a TProfileMatrix), MG, PG, FG and RG become members indexed 1..3N with slot 0 unused. KG, MG, PG and FG each have a Sestav/Uvolni pair, and RG an Uvolni, because they should exist only while a computation runs. That needs the vector header and the profile matrix header.

Trace output gets TraceDir (empty means the working directory), a TraceFiles switch defaulting on, and TraceFailures listing files that failed to write, with TracePath building names. Tests should pin down that arrays are released after Compute, that the empty model is left alone, that a refusal comes back in the result, and that an unwritable TraceDir fills TraceFailures instead of aborting the solve.